Tests that create symlinks, named pipes or sockets with raw system calls inside the temporary test directory must each register those paths with the directory helper by hand, or teardown leaves them behind. This is easy to forget and clutters the tests. The temporary directory should clean up everything beneath it on teardown, however the entries were created, so tests need no extra bookkeeping.

Today the tests in FileListPosixTest build special entries directly: a symlink named loop inside top/inner that points back at top, a FIFO via mkfifo, and a bound UNIX socket. After each one they call dir.track with the relative path. My reading is that the helper only removes paths it has been told about, with makeDir and writeFile probably registering theirs automatically, so anything made outside it has to be tracked explicitly or cleanup fails or leaves debris. That makes every new special-file test depend on a manual step.

I want the helper itself to remove its whole root recursively at teardown, so these tests can drop the track calls. The removal has to unlink entries rather than follow them. The loop symlink points back at an ancestor, so descending through it would recurse forever or delete content twice. FIFOs and sockets must be unlinked without being opened, since opening a FIFO can block. Once that is in place, the track calls in the loop and FIFO/socket tests go away. I still need to check other callers of track and decide whether it stays at all. A helper-level test should pin down that after teardown the root no longer exists even when it held a looping symlink, a FIFO and a socket.